XmlLexer::expectElement and expectEndTag take the tag name as const std::string&, unlike expectStartTag. Callers that hold element names as string_view constants, such as the group file reader, must build a temporary std::string on every check. The tag-name parameters should accept string views directly and consistently.

Today expectStartTag already takes a std::string_view, but expectElement and expectEndTag take const std::string&. Both functions only compare the name against the current token. expectElement compares it with tagName, and expectEndTag compares it with text. Neither stores the name or needs ownership of it. Callers in GroupFileReader wrap groupElement and memberElement in std::string(...) just to satisfy the signature, which allocates for no reason. In ProjectReader the helpers pass const std::string& down through startTag, startElement, endTag and the rest, so view-held names probably get converted somewhere up the chain. Switching both lexer parameters to std::string_view makes all three expect functions uniform. The comparisons with tagName and text should behave the same, provided those members are strings or views, which still needs a look.

The header declarations change to match. The GroupFileReader call sites drop their std::string wrappers. ProjectReader's helpers switch to string_view too: readTextElement, readTextContent, readBuildStep, startTag, startElement, endTag, leafEndTag, and the readContent and readElementContent templates. Otherwise those callers would still force strings. I need to check that no helper keeps the name beyond the call or hands it to an API that expects a null-terminated string. A test should pin down that matching still succeeds and fails as before, for element and end tags read through both readers.